When a job's output lands in a subdirectory, each reported file path is shown relative to the job directory, and working that out asks the system for the current directory every time. An archive can report thousands of files, so this repeated lookup slows large jobs. The paths shown should stay exactly as they are, and the lookup should happen only when the current directory has actually changed.

Today shownPath returns the path unchanged if it is absolute or no job directory is set. Otherwise it calls Vek::currentDirectory on every call. If the current directory lies strictly below the job directory, it joins the part after it onto the path. The special case for a job directory of "/" keeps the separator from being doubled. Since the prefix depends only on the current directory, I want to cache it in mutable members, prefix_ and prefixChanges_, because shownPath is const. I recompute it only when a counter of directory changes moves. Comparing against a cached currentDirectory string would not help, because reading that string is the costly step. A thread_local counter fits directory changes made on this thread. It has to be bumped by every call that changes the directory: setCurrentDirectory, enterOutputDirectory, the keeper and scope destructors, and the helper that calls fchdir. I bump it before the chdir itself, so even a failed attempt invalidates the cache.

setJob clears the prefix and snapshots the counter, so a new job does not use stale state. I probably need to look at whether that snapshot is right when setJob leaves the process in a subdirectory without a counted change. If currentDirectory throws, the prefix stays empty and paths show as reported, the same as before. A test should enter a subdirectory, check that the prefixed paths are unchanged, then leave and check that plain paths come back.